A process snapshot shows running programs from every machine prefix on the host, not only the active one. A program started under one prefix should not appear in a snapshot taken while a different prefix is active. The calling process should always appear. This matters because a check such as "is the host program running?" must not be fooled by tests or sessions using other prefixes.

The toolhelp tests already check that a running program is found by its exact image name through ProcessesNamed, which walks a CreateToolhelp32Snapshot. Nothing pins down which prefix a listed process belongs to, though. The enumeration probably goes over the host's processes and matches only on the image name. Two prefixes running a program with the same name, such as CorelDRW.exe, would then see each other's process. I want the snapshot to list a process only when its executable lives under the active prefix root. I don't want to filter by parentage or by a record of children we spawned: a program placed in the prefix and started some other way should still count. The caller is the exception. It runs from wherever the test binary sits, so it must be listed no matter which prefix is active.

The test copies the probe into one prefix as CorelDRW.exe and starts it waiting. It then opens a nested ScopedPrefix and checks three things: the name lists nothing there, kernel_tests still shows up, and once the inner prefix closes, exactly one CorelDRW.exe is listed again. Finally it checks that the child exits with 0.